After the working company is renamed on the company tab and the tab is closed, the start page still shows the old company name. It should show the current name when it is shown again, so the caption matches what was just saved.

DashboardPanel::RefreshDashboard starts the loading bar and then rebuilds the caption, the database info and the tiles. Going by the name and by the test, a refresh within about two seconds of the last one probably only repaints and returns early. Past that window, UpdateCompanyCaption(true) still reads whatever company list the frame already holds. That list is probably loaded once, so a name changed on the company tab by "Zapisz" never reaches the caption. I'll have the refresh call frame_->LoadCompanyList() before updating the caption. I guard it with a null check on frame_, and the comment notes that companies may also have been added or deleted. This keeps the early repaint path cheap, since the reload sits after that return.

The test logs in as admin and checks the caption reads "Alfa Handel". It then runs an update on the firma table for id_firmy=2, the same row "Zapisz" writes. It waits 2100 ms so it lands past the repaint-only window, refreshes, and expects "Alfa Handel SA".